Today the INI file class keeps its own queue of hash-index entries that are waiting to be removed. It prefetches each entry's slot first so that a run of deletes in a large index overlaps its cache misses. Every caller of that class then has to remember to flush the queue before it renumbers the indexes. This deferred, batched removal belongs in the flat index itself, so it is safe on its own and any other user of the index can use it.

Right now `IniFile::forget` prefetches the slot for a hash and stores the index pointer, hash and item in a fixed array of `kForgetAhead` (16). When the array fills, `forgetNow` erases each entry by exact item match. `compactIfWasteful` has to call `forgetNow` before it renumbers, because a waiting entry names a line that will have no new number. That rule lives outside `FlatIndex`, so anyone else who renumbers or clears an index could get it wrong. I'll move the queue into `FlatIndex` with an `eraseLater(hash, item)` that prefetches, appends, and drains at 16, plus an `eraseWaiting` that drains the rest. Then `renumber` and `clear` handle the waiting entries themselves: `renumber` drains first and `clear` just drops them. Each index gets its own queue, so the pointer-to-member is no longer needed. The queue is a `std::vector` reserved to 16 when first used, so the allocation happens once.

Until they are drained, waiting entries still sit in the index and still count in `size()`. I'll say so in a comment. Lookups must keep rejecting them through the caller's match; the comment on `isSectionNamed` should mention that erases as well as deletes leave the indexes in batches. The IniFile call sites switch to `eraseLater`, and the explicit `forgetNow` in compaction goes away. I still need to check any other path that rebuilds or moves an index, such as a copy or swap. Tests should cover these: deleting keys and then compacting, where renumber must drain first; deleting fewer than 16 and then looking up, where the entry must not match; deleting exactly 16; and clearing with entries still waiting.